Printed reports don't show which layout produced them. When a user sends in a printout, we can't tell which report design made it. Each printed report, including the invoice attachment list, should carry its layout's identifying name in the page furniture. That way support can trace a printout back to its layout quickly.

Right now pageFurniture builds the shared bindings for described reports from only a title. It fills in the product, credit, web address, print timestamp and reporttitle. Nothing in it identifies the layout. buildSzlaMellekletReport passes it the "-melleklet" title and uses the "szlamell" description. I'll add a layout-name parameter to pageFurniture and bind it as "layoutname", so a description can place it next to reporttitle. The invoice values binding uses the same key, and list reports print the name in the footer. The attachment report passes a fixed "QrSzlaMell", which keeps the name stable whatever title the data gives.

The name passed is not the description key "szlamell", so I can't derive it from that. It has to be given explicitly. The "szlamell" description probably needs a look so it actually shows layoutname. Otherwise the binding is there but never printed. Any other callers of pageFurniture need the new argument too. A test should check that the bindings contain layoutname equal to "QrSzlaMell" and that reporttitle is still the computed title.